The `dump` command writes the schedule as JSON. Today that covers only weeks and availability, so special events and the talk wish list cannot be checked from outside the program. The dump should also list each special event, with its week, flags, name and talk title as readable text. It should also list the wanted, high and low talk numbers from the wish list. Then the data loaded from special.dat and wishlist.dat can be verified.

Right now DumpSchedule fills only "weeks" and "availability" from the document. The document now owns an event table and a wish list table, reachable through Events() and Wishes(), and its loaders fill them from special.dat and wishlist.dat. So the dump can report them. For events I walk Events().Events() and write week, flags, name and talkTitle. The text fields are stored record bytes and not QStrings, so I decode them through RecordText::Read. The test puts 0xC7 in the name field and expects "Ç", which makes the byte-to-character mapping a visible part of the output. I emit events in the table's own order, which is already sorted and deduplicated at load.

The wish list holds three 32-byte bitsets: wanted, high and low. I don't want to dump raw bytes, so I turn each set into a list of talk numbers from 1 to 256 using CWishListTable::Contains. That way the bit layout stays in one place. The test should pin the mapping at both ends. Bit 0 of byte 32 should read as high talk 1, the top bit of the last low byte as talk 256, and 0x03 in byte 1 as talks 9 and 10. The test should also check the event's week and flags, and I rename it to dumpSchedule.